Quick Look previews can be pointed at things that are not ordinary files, or at files far too big to read. A pipe with no writer makes the previewer hang, and a device like /dev/zero or a huge sparse file reads without end. The preview tool should refuse these at once. It should print one line naming the file and the reason, exit with status 1, and write no preview.

Today the previewer opens the path it is given and reads it in full before it tries to parse a project. Opening a FIFO with no writer blocks. A character device or a sparse file resized past any sane size yields bytes for as long as it claims to. So the process either hangs or grinds through gigabytes before it can fail. The shared project file reader is gaining checks for this, with messages like "The file is a pipe, not a regular file." and a "too large to open" limit of 64 MiB. Probably the quicklook command should rely on the same file-type check, so the wording stays identical. It keeps its own "too large to preview" phrasing against kMaxPreviewFileSize. The size check must happen before reading, and the pipe has to be detected without a blocking open.

The test should cover four cases: /dev/zero, a mkfifo pipe, a directory, and a sparse file one byte over kMaxPreviewFileSize. For each, it pins status 1 and the exact stderr line, "velmo-quicklook: <path>: <reason>". It also checks that no output HTML file exists afterward. The sizes print in MiB, so one byte over 64 MiB must read as 65 MiB. That rounding is worth pinning, since truncating would show 64 and contradict the limit.